Optimised builds with GCC 12 emit spurious warnings from the string handling in SyncFolderOf and in similar string-building helpers elsewhere. I want the build to be warning-free again, with no change in behaviour: syncing the folder of a bare file name still syncs the current directory.

Right now SyncFolderOf copies the result of ExtractFilePath into a mutable std::string. If that string is empty, it assigns "." to it, then opens the folder with O_DIRECTORY and fsyncs it. Assigning a literal into a std::string is probably the same kind of GCC 12 false positive that the hours-and-minutes and CSV-header code hit at optimisation. Those spots are being reworked to append rather than build strings with "literal" + string. The code is correct; it is the compiler's analysis that misfires. So I would rather avoid that construction than wrap the function in a pragma or turn the warning off for the whole project.

My plan is to leave folder const and never modify it. I choose a const char* instead: the literal "." when folder is empty, otherwise folder.c_str(). folder lives until the function returns, so the pointer stays valid through the open call. The result is unchanged: true only when open succeeds and fsync returns 0. A test should cover three cases. A bare file name, which syncs "." and returns true. A path inside an existing directory. A path whose directory does not exist, which returns false. An optimised GCC 12 build should also come out free of these warnings.